Every register write and update re-derives the register's address number from its bytes. It also walks nearby registers to refresh overlapping shadow values, even on devices where no register spans several addresses and so none can share bytes. That work is wasted on common devices. Reads and writes should behave as before but without this repeated cost.

Today AddressNumber() calls vek::AddressNumber on address_ and addressLength_ every time it is asked. The device list uses that number as its sort key, and UpdateOverlapping uses it to walk neighbours within kOverlapReach. A register's address is fixed once the constructor has filled address_ and zeroed the bytes past addressLength_. So I can compute the number there once, byte 0 least significant, by folding from the last address byte down. The header then returns a stored addressNumber_ inline. I have to keep that byte order identical to vek::AddressNumber, or the list's sort and search break.

For the overlap walk, UpdateOverlapping already returns early when list_ is null. I'll also return early when the list reports it may not overlap. The list needs to keep that flag, and probably set it when a register with SpansAddresses() (memorySize_ < dataLength_) is added. Setting that flag on insert still needs a look. A test should pin that AddressNumber matches the old function for multi-byte addresses. It should also check that overlapping registers still update each other when one spans addresses, and that lists with no spanning register give the same results as before.